Compact networks now keep their arc block in large memory, and free it by size from arc_block_length. The test helper that builds a network from a hand-written block still takes the block from plain malloc. Its networks must get their block the same way the library does, so freeing them stays correct.

The HandBlock helper builds a compact test network. It fills in the labels, takes the arc block from std::malloc, copies the bytes in, and sets arc_block_length and start_offset. The reader now puts the block in platform::AllocateLarge. free_network_record and attach_compact_table now release it with platform::FreeLarge, passing arc_block_length as the size. So a block taken from malloc no longer matches what the library does when the network is freed. The fix is to allocate with platform::AllocateLarge(block.size()) and include platform/large_memory.h. Putting std::free back in the library for test networks would split ownership, so I'm not doing that.

FreeLarge depends on arc_block_length matching the allocation. The helper already sets it to block.size() right after the copy, so nothing more is needed here. The other tests that set arc_block by hand need the same switch. FreeingReturnsCells also has to set its length to 16, because it never set one before. The existing tests that free or compact these networks should then pass unchanged.